MARKS ON should mark the current program as it stands now, and show it. Today the only behaviour pinned down is the case with no program, where the markers span the stored data. When a program exists, the markers should land on its start and end. If the view has been frozen while the program kept running, the end used should be the present one, not the one from when the view froze. The view should also centre on the marked span and zoom out to the smallest range button that shows it whole, so both markers are visible at once.

The existing test, marksOnWithoutAProgramSpanTheStoredData, opens the rig without a program and sets a data reply whose current program is unknown, with start and end at -1. It then checks that MARKS ON puts marker A on kT0 and marker B on kNewest, and that live mode is off. It says nothing about what happens when a real current program is known, about the zoom level, or about where the view is scrolled. A user who presses MARKS ON can end up with markers far outside the visible range, which defeats the point of the button.

The behaviour I want has three parts. The markers go on the current program, falling back to the stored span when there is none, and never on -1. The scroll position is centred on the midpoint of the marked span. The zoom becomes the smallest range button that shows the span whole. The double-click-on-a-program path already picks "the smallest range button that shows it whole", so MARKS ON should reuse that same choice rather than grow a second rule that could drift from it.

The subtle case is a frozen view. Freezing stops the snapshot from advancing, so its second timestamp stays at kNewest. The controller probably keeps requesting data at kRequestIntervalMs, though, and those replies carry the current program's present end. If MARKS ON read the program from the frozen snapshot, it would mark a stale end. It has to use the most recent reply's current program instead, which is probably already at hand in the controller and just needs to be kept rather than discarded while frozen.

To feed a known program through the test helper, reply() needs an optional current program argument. It defaults to an empty Program(), so existing callers keep sending what they send today. I'm turning the single test into a data-driven one whose rows are Steps lambdas, because each case needs its own setup. The first row has no current program and expects kT0 to kNewest at ZoomLevel5min. The second has a program from kT0 + 10000 to kT0 + 50000 with no samples in the reply, and also expects ZoomLevel5min. The third freezes, posts four more minutes of samples, ticks and waits for two replies, then confirms the snapshot is still at kNewest. It expects marker B at kNewest plus four minutes and a zoom out to ZoomLevel50min. The test function returns early if the setup steps already failed, so a broken rig does not pile up misleading comparisons.

Each row checks that markers mode is on and live mode is off, and checks both marker positions and the zoom level. It checks that the scroll position equals markerA + (markerB - markerA) / 2 - kT0, which implies scroll positions count from kT0 here. It also checks that the visible start is at or before marker A, and that marker B is no later than the visible start plus the span. Checking containment as well as centring guards against a level that is centred but too narrow.

The comment names the buttons 30 s, 5 min, 50 min and 6 h. The zoom choice depends on the configured range settings, whose defaults the selector tests are also reworking, so I should confirm the controller's level choice agrees with those defaults.